The RTF reader source and the files around it use mixed layouts. Some switch cases sit on one line while others span several. Some conditions and throws wrap at a narrow width while other lines run much longer. Includes are out of order, and enum lists and trailing comments are laid out by hand. This makes diffs noisy and reviews harder. I want these sources brought to one consistent, tool-enforced layout, with a wider line width and every case label on its own line, and with no change in behaviour, so that later edits only show real changes.

The reader's dispatch code is where the inconsistency stands out most. Translate, PropertyStep, SpecialStep and CharacterStep pack most cases onto one line, such as "case ipBold: setStyle(kStyleBold); break;". Yet the same switches also have cases that span several lines, like ipNoSuperSub, ipfPlain and the rdsColorTable branch. Elsewhere, CheckedInt32 wraps its range test across two lines, and the picture-hex branch in CharacterStep splits a short if-throw. Lines of similar length elsewhere in the project already sit on one line. The layout was done by hand, and hand layout drifts.

The cause is not a logic defect. No single formatting rule has been applied across these files. The cleanest fix is to run the formatter over them with one agreed setting: a wide column limit, no short case labels on one line, short functions and short ifs allowed on one line, and sorted includes. Then I accept what it produces. I could instead hand-edit only the worst spots, or keep the one-line cases because they read compactly as a table. Both would leave the style up to whoever touches the file next, and the mixed switches show that approach has already failed. Putting every case label on its own line makes each switch read the same way, whether a branch has one statement or several. It also keeps later additions to a branch from rewriting neighbouring lines.

I need to watch several things. The stacked fall-through labels ipAlignLeft through ipAlignJustify must stay grouped above the single SetAlignment call. The comment about negative counts must stay attached to ipUnicodeSkip. Guards like "if (indents) FBuilder->SetLeftIndent(value);" stay as single-line ifs inside the now multi-line cases, so the condition and its call remain together. The default branches that throw "Bad table (1)" and "Bad table (2)" must keep their exact message text. The "is not a valid integer value" message must also survive being joined onto one line.

The same pass belongs on the neighbouring files, so the style does not differ by file. In the document builder's writer, the one-statement setters such as SetAlignment, SetListType and the indent setters collapse onto one line, and the SetCharField calls no longer wrap. Its include order is sorted, so ConverterOptions comes before document/Document. I also need to confirm that nothing there depends on the old include order. The options header gets one enumerator per line for TFontOption and THyperlinkOption, and Contains and TLogEvent fit on one line. The properties header gets its trailing comments realigned. Other files in the project probably need the same treatment, and I still need to check which ones.

Every edit has to be whitespace and line breaks only. No token may change, no expression may be reordered, and no semantics may be touched. Sorting includes is the one step that could in principle matter, if a header relied on being included after another. So I will build cleanly after the reorder rather than assume it is harmless.

For tests, the existing reader and writer tests should pass with no changes to their expectations, because the output documents must be byte-for-byte identical. What a test really needs to pin down is that the formatter reports nothing left to change on these files. A formatting check in the build or CI would keep the layout from drifting again. I should also confirm that the compiled behaviour is unchanged, for example for the range check in CheckedInt32 and the bad-table throws.